The user record sources and their tests do not build against the Qt versions we still need to support, because they rely on Qt's `_s` string-literal suffix from `Qt::Literals::StringLiterals`. That suffix is only available in newer Qt releases. We want the model code and its tests to compile with the older Qt as well, without changing runtime behaviour. The XML element names the user record reads and writes, and the strings the tests compare against, must stay exactly as they are. Building on every supported Qt matters so these checks keep running everywhere.

Today `UserRecord` pulls in `Qt::Literals::StringLiterals` with a using-directive and spells every element name as `u"..."_s`. That covers the pattern in `Create`, the child names passed to `set` in each setter, and the names passed to `get` in each getter. The tests for the user, job server and large-job code do the same. The `_s` operator only exists from Qt 6.4, so on an older Qt the using-directive and every `_s` literal probably fail to compile. The fix is to drop the using-directive and write each of these as `QStringLiteral("...")`. That macro has long been available, still builds the QString at compile time, and produces the same string data. It is the obvious replacement, and the `u"..."` prefix alone would not give a QString.

I keep the plain `u"SetUsrId"`-style arguments used for labels untouched. Those are ordinary char16_t literals with no suffix, so they do not depend on the newer operator. Changing them would also alter whatever type `label`, `set` and `get` take for that parameter.

There are a few spots in the tests to watch. Several literals are built from adjacent string pieces spread over multiple lines. `QStringLiteral` accepts concatenated narrow literals, so the closing parenthesis goes after the last piece. In the large-job writer, `.arg(i)` moves outside the macro call. Empty strings become `QStringLiteral("")`, which still compares equal to an empty QString. Each file that uses the using-directive has to change as a whole, because removing it while leaving any `_s` use in that file leaves that use broken. I still need to search the rest of the project for remaining `_s` literals. The existing tests already pin down the behaviour that matters. They check the exact XML each setter writes, the values each getter returns, and the error source texts. So they should pass unchanged once everything compiles on both old and new Qt.